Two power tests describe a failing save with their own private struct: FailedSavesSayWhyOnceEach uses Case and PowerOffAsksWhenTheAutomaticSaveFails uses Failure. Both structs have the same fields, comments and meaning. The duplication means every new way of failing a save has to be added twice, and the two copies can drift apart without anyone noticing. I want one shared description of a failing save and its expected reason, used by both tests. The test cases and their behaviour stay the same; only the tests get easier to keep consistent.

Right now FailedSavesSayWhyOnceEach declares a local struct Case and PowerOffAsksWhenTheAutomaticSaveFails declares a local struct Failure. Each holds the same five members: what, openError (the error opening the stack file, 0 meaning it opens), writable (bytes that fit on the disk, -1 meaning all), folder (a folder sitting where the stack should be) and reason (the Russian text the prompt should show). Each test fills an array of its struct and loops over it. The only differences are the names. That is pure duplication, and it invites the two definitions to diverge, for example if someone adds a field to one and forgets the other.

I'll lift the struct to file scope just above the first test, name it SaveFailure, give it a short comment saying it is a save that fails together with the reason it is reported with, and keep the per-field comments as they are. Both arrays and both range-for loops then use SaveFailure. I prefer a plain aggregate at file scope over a shared fixture helper or a parameterized test. The loops interleave other state, such as triggering actTurbo once before the loop and the yes/no inner loop with SCOPED_TRACE, and converting to value-parameterized tests would change the test structure far more than this tidy-up justifies. Aggregate initialization keeps working because the member order stays the same.

The case tables themselves do not change. The first test still covers the folder, read-only stack and full disk cases. The power-off test still covers those three plus the read-only disk case with EROFS. No new test is needed, because the existing ones should pass unchanged. I should probably check that nothing else in the file is already called SaveFailure before compiling.